The streaming mosaic path's memory estimate charges every output as if it were PNG and ignores read-ahead bands and per-tile sampler state. Small pictures get streamed even when loading them whole would take less memory. The memory budget should reflect what each output kind actually holds. Streaming should be used only when it saves memory.

Today StreamMosaicBytes counts 5 bytes a tile, plus W×4 bytes times a fixed factor built from kBandRows and the PNG writer's strip window. That factor is the same whether the output is SVG or PNG. It also never accounts for the TBandFeed slots read ahead on worker threads, and it assumes a full kBandRows band even when H is smaller. So SVG output is overcharged. The estimate for a short picture is wrong too, and OpenRows cannot fairly compare streaming against ConversionBytes for the whole picture.

I'm adding a bool APng parameter to the declaration, so only PNG pays for the tile colours, the writer's strip window and its deflated copies. The band term becomes min(H, kBandRows) times the read-ahead slot count (TBandFeed::kAhead when threads > 1), plus the owners of one band and a few rows of per-tile sampler state. StreamMosaicBytes must count the slots TBandFeed's buffer holds, so kAhead becomes public. The caller in OpenRows then streams only when the estimate is below ConversionBytes. Otherwise it returns null and Convert falls back to LoadPicture.

The comment above the declaration has to change with it. A test should check that a large JPEG or PNG streamed gives the same mosaic as the whole-picture path, for both SVG and PNG output. It should also check that a tight --memory-limit passes for the streamed case but fails once --bom forces the whole picture.